When a calibration is run from the module settings dialog, the new result goes into the global rack module record. The dialog works on its own copy, so that copy never gets the result. The calibration dialogs should write to, and reload into, the record the caller is actually working on.

Today ToonPhKalibratie takes only the rack, module and input indices and an owner widget. The dialog reaches the module through Racks[Ri].Modules[Mi], both for things like the channel resolution and for storing the result. After a successful store, the caller reloads the calibration into Racks[r].Modules[m] with LaadKalibratieK761 or LaadKalibratieK762. While the settings dialog is open it edits its own copy of the module record, so that copy keeps the old calibration. The user's later OK in the settings dialog would probably write the stale values back. I also need to check whether reading Racks while the copy is being edited gives inconsistent values.

I pass a ModuleRecord& into ToonPhKalibratie, and the same way into the EC, one-point and ion entry points. I prefer this to having the dialogs look the copy up themselves, because the caller already knows which record is live. The dialog then stores the result through that record and reads channel settings from it. The caller reloads into the same record and reports whether anything was stored. The header comment documents the new parameter.

Tests should check three things. After a stored calibration, the passed copy carries the new values. The copy's own resolution sets the tolerance, even when it differs from the global record. A cancelled run leaves the copy untouched.